With the debugShader console variable on, each translated shader is written to a numbered dump file, and that file is then read back and compiled. Another process working in the same folder writes dumps with the same names. If it overwrites ours in between, or the name leads somewhere that reads back empty, we compile someone else's text, or nothing. The compiled shader must always be the text this process produced. The compiler's messages should still name the dump file, with line numbers that match it, so errors can be found in the dump.

Today `Kompiliere` takes the next dump number from `Art::dumpZaehler` and writes the text with `SchreibeDump`. On success it calls `D3DXCompileShaderFromFileA` on that file name with `D3DXSHADER_DEBUG | D3DXSHADER_SKIPOPTIMIZATION`. Only when the write fails does it log the "nicht schreibbar" message (unless `still`) and fall back to `D3DXCompileShader` from memory. The existing test checks that compiling from the file gives the same constants as compiling from memory. That holds only while nobody else touches the file between our write and our read.

The cause is the round trip through the file system. The dump exists for a person to read and for the compiler's messages to point at. Compiling from it adds nothing and opens a window for another process, which uses the same numbering scheme in the same folder, to swap the content. I want the compiler to take the text from memory and only borrow the dump's name for its messages. Direct3D's later `D3DCompile` has a `pSourceName` for exactly this, but D3DX 9 does not. So I add `D3DXCompileShaderNamed` beside `D3DXCompileShader`. The old function forwards to it with a null name, which becomes "memory" as before. With this, `Kompiliere` makes a single compile call: the name and the debug flags are set only when the dump was written. Otherwise it compiles exactly as without debugShader. Locking or re-checking the file after reading would narrow the window but not close it, so I don't take that route.

There is an edge case around includes. `D3DXCompileShaderFromFileA` looks up local includes beside the including file when no handler is given. The named variant must not do that, and it must never read the file it is named after. Otherwise the race comes back through the side door, and a dump-compiled shader would resolve includes differently from one compiled from memory. The compiler tests check this: an include beside the named file is not found, an undefined identifier is reported under the given name with a "(" after it, and the call returns `E_FAIL`. The header comment and the debugShader comment need rewording to say that messages name the dump rather than that the dump is compiled.

For the shader test, I make the next vertex dump a symlink to /dev/null. The write succeeds, but reading it back gives nothing. The third vertex shader must still compile, advance `dumpZaehler` to vs0 + 3 and report `gLicht` at register 10. The old code would have compiled an empty text there. The unwritable-folder case stays as it is.

I also want the messages pinned down. I compile a broken pixel shader with `still` set and read back its dump, which is ps0 + 2 because ps0 + 1 was the folder. I count the lines up to "unbekannt" in the dump itself rather than in my source, since the dump holds the expanded text. Then I expect the messages to contain the dump name followed by "(line): error". That needs `std::count`, hence `<algorithm>`.

While I am in the constant-map test, I add coverage at the edges of the handle packing. `gRand` goes at c255 in the vertex shader and c223 in the pixel shader, so `FindeKonstante` should give (223 << 12) | 255. `gLetzte` goes at s3 in the vertex shader and s15 in the pixel shader, so `FindeSampler` should give (3 << 8) | 15. These are the highest values used in each field, so the packing is checked where a field overflow would first show.